The hostile-input memory-bound test adds up per-sheet byte counts by looping over the sheets of a book that is read and thrown away in the same loop header. That can read a destroyed object, so the test's total is not reliable. The test should add up sheets from a book that stays alive for the whole loop.

MemoryBoundCountsWhatTheSheetsHoldOnce builds a package with many rows, writes it, and then loops directly over `sheetapp::ReadXlsx(path).sheets()`, summing `ApproxBytes()`. The `Book` returned by `ReadXlsx` is a temporary. `sheets()` probably returns a reference into that `Book`. A range-for only extends the lifetime of the object its range expression yields, not of temporaries earlier in the chain. So before C++23 the `Book` dies before the first iteration, the loop walks freed storage, and `held` and the `ASSERT_GT` that follows rest on undefined behaviour.

The fix is small: bind the result to a named `const sheetapp::Book whole`, then iterate `whole.sheets()`. I could instead make `sheets()` return by value or delete an rvalue-qualified overload. Either is a wider API decision that touches other callers and still needs a look, so I keep the fix in the test. The threshold `3000u * 2 * 16` and the later `ReadLimits exact` section stay as they are, and now measure a live book.